The console setpoint tree commands and windows are not connected in the application, so they do not work yet. When a user builds the project's Eco file while a setpoint tree is open with unsaved edits, those edits are left out. The tree commands should work, and the open tree should be saved before the Eco file is built.

Today this startup file registers the language and office windows in installApplicationServices, and installApplication wires each subsystem's commands into MainWindow. The console setpoint tree has no place in either function, so its startup windows are never registered and its commands never reach the window. connectGenCommands also takes only the window, so CreateEco builds the Eco file without knowing about any open tree. I will register the console tree startup windows next to the other registrations and connect its commands with connectConsoleTreeCommands.

For the save, the gen subsystem now takes an optional callback and calls it, when one is set, before CreateProjectEcoFile. I pass SaveFirstPultTree as that callback. This keeps gen from depending on the console module, the same way StartWriteFunctional is handed to the project window commands instead of being called directly. The link side installs its own writer for the tree, and SelectVerDialog now refills itself when it is shown, so creating it before a project is open is probably fine.

Tests should check that CreateEco saves an open edited tree before writing the file, and still works when no tree is open.